Today the tip text is built straight from a list of tip lines. A line is written as it stands, so a reduced system goes onto the sheet as one line with its table code. The operator cannot fill a slip from that. The tip text and the printout should set out what the slips actually take: a reduced system as the six-number rows of its own table, noted once as where those rows come from, and a full system as one system column. The printout also needs to know which numbers each tip marks so it can draw the slip grid. The title, ticket headers and tip labels should follow the player's language, with the German wording unchanged.

At present tipText does everything in one loop. It takes a QStringList of tip lines and writes the title "Quintara Tipp für " plus the long weekday text, then a tilde line of 39 characters. A new ticket starts when (p - 1) % perTicket is zero, and it gets a blank line and an "N. Lotto-Schein" header. Each tip is written as a two-place number, ". Tipp:  ", and the raw line. A tip is nothing more than a string, so there is no place to hold which numbers it marks or a remark about where it came from. The German text is hard-coded.

The need comes from the slips. A reduced system such as a 610 line has to go onto the sheet as its ten six-number rows. Expanding those rows depends on the system tables, so that work probably belongs in the evaluation code and not here. What this file can do is take ready-made tips, lay them out in tickets, and write them. I'm splitting the work into a data step and a text step. A SlipTip holds the line, a 64-bit mask with bit n set for each marked number, and an optional note. A TipSheet holds the title and the tickets as vectors of tips. sheet() groups the tips, and text() renders them. The print code can then take the same TipSheet and draw grids from the masks, so the text and the PDF don't each re-parse lines in their own way. I could have extended the QStringList interface with parallel lists, but the tips would drift apart from their marks and notes.

tipText stays as the entry point for plain lines. It maps each line through plainTip, which parses the line with ParsedTicket. It sets a bit only for slots that are numeric and between 1 and Lotto::HighestNumber, so text and out-of-range values mark nothing. Bit 0 is never used. With this path the plain-list output should come out the same as before: title, tildes, blank line, header, and labels " 1. Tipp:  ". The perTicket floor of one stays, now as a size_t. An empty tip list gives only the title and the tilde line, as before.

The note is written on its own line, indented by eleven spaces, under its tip. That keeps every line after "Tipp:" a tip line for anything that reads the file back. The title, header and label go through QCoreApplication::translate with %1 placeholders, so translators can reorder the words. The label keeps its two-place number through arg(number, 2). The header also needs declarations for the new functions, the SlipTip and TipSheet types, and the <cstdint> and <vector> includes. The printer takes the sheet as its input.

Tests should pin down several things. The output for plain lines must stay as it was. A 610 system must become ten tips, each marking six of the system's ten numbers in the "..:Normal" form, with the note only on the first. The tickets must break at the per-ticket count, with numbering starting again at 1 in each ticket, and the note line must carry its exact indentation.